The peripheral-area interface only lets instructions read or write one byte, word or double-word at a time. It gives no way to move a whole consistent range to or from a fieldbus board, and no way to ask how many boards exist. The system functions DPRD_DAT and DPWR_DAT need both. Callers must be able to tell three cases apart: no board holds the range, a board holds it but is not ready, or the exchange succeeded. The onboard module must never take part in these range transfers.

Today PeripheralIo has only Read and Write, for single accesses of a given width. Read returns a zero-extended value and Write returns true when a device takes the value. The runtime's instance while no devices exist is NoPeripherals(), and every access to it is "not present". DPRD_DAT and DPWR_DAT move a whole consistent range that must lie inside one board's window. I can't build that by looping over single accesses, because the pieces could land on different devices or be taken by the onboard module. The bool result of Write also can't separate "no such board" from "board not ready". The SFCs probably report those two as different error codes.

So I'm adding ReadRange and WriteRange, which take a span over [address, address + size). They return a three-way PeripheralOutcome: NotPresent, Failed or Done. I'm also adding DeviceCount(), which counts fieldbus boards only. The contract needs to be explicit on four points. A board takes the range only when its window holds all of it. The onboard module is never counted and never takes a range. The addresses are in the process-image address space. The caller's bytes change only when the result is Done, so a failed read leaves the buffer untouched. The header comment should say that these two SFCs reach the boards only through the range accesses.

Every implementation has to gain the three methods. That includes NoPeripherals, which should return 0 and NotPresent, and the fake peripherals used by tests. That fake now seems to live in a shared testing location. A test should pin NoPeripherals down: it counts no board, both range calls return NotPresent, and a pre-filled buffer stays byte-for-byte unchanged.